Generating an ADbasic program from a large experiment is slow. Every line of every region is stored and copied as its own string, even though the only thing ever done with the program is writing it out as one CR LF-ended text. Each declaration look-up upper-cases its key first, and the final join empties the lists as it goes. I want generation to run noticeably faster on big trial types. The generated text, its line order and the block origin reported for each line after a compiler error must all stay exactly as they are today.

Today a `TLineList` holds a `std::vector<std::string>` beside a vector of origins, so each line is a heap string. Callers often build a line first by concatenation, as in `indent + block.ADBASICCODE1()` and `codeIndent + line` in the block walk. That is a temporary string, then a move into the vector, and at the end `TakeJoined` moves them all into one vector of lines, which is then written out. `TProgramLists` keeps the includes as a `TLineList` plus upper-cased keys. For declarations it keeps an upper-cased `std::unordered_set`, so every `HasDeclaration` upper-cases a copy of its argument. On a large trial type that is a lot of small allocations for text whose final form is a single CR LF-joined block.

I will make each `TLineList` own one growing `std::string` in which every line is already followed by "\r\n", with the origins vector still holding one entry per line. A variadic `Add` appends its parts as `string_view`s and then the line end, so the walk can pass `indent` and the code line separately and never build the joined string. `push_back` becomes a one-part `Add` taking a `string_view`, and `prepend` takes `string_view`s. `insert` goes away; its one caller I know of, the `Finish` region in the block walk, switches to `prepend` with a single line. Size and emptiness come from `origins_`. `Lines()` has to split the text back into a vector by value, because there is no vector left to return a reference to. The other per-line accessors go, and any remaining users of `operator[]`, `back` or iteration still need a look.

For declarations I will keep the original-case line in a set with a case-insensitive hash and equality instead of upper-casing into the key. A lookup then costs no copy, and `Declare` becomes variadic so `key, " 'Utilisé par ", fichier` is assembled once. The hash must fold case exactly the way the equality does, or equal keys land in different buckets. It should also probably match what the old upper-casing did, so that the set of lines seen as duplicates does not change. Includes become a plain sorted vector with their keys and a parallel `includeOrigins_`, since sorted insertion into the middle would be awkward in a single text buffer.

The join becomes `JoinedText(head)`, which concatenates the head lines with CR LF and then the includes and the other regions' buffers directly, and `JoinedLines(head, origins)` for the error-tracing path. Both are `const` and leave the lists intact, unlike `TakeJoined`. Its callers must move over, and I should check that none relied on the lists being emptied. The constructor is no longer defaulted, probably to set up the set or reserve space.

Edge cases: an empty line must still cost one origin and a bare "\r\n", and `Lines()` must give back an empty string for it. A line whose own text already contains CR LF would make `Lines()` split it into more entries than there are origins. I need to check whether template or block text can carry one, and at least keep the split consistent with the origin count. `prepend` must insert both the text and the origins at the front, in the order given. `Declare("")` must still add a blank declaration line.

Tests should pin that `JoinedText` equals the lines of `JoinedLines` each ended by CR LF. They should check that the origins count equals the line count, head lines included, and that `prepend` keeps its given order ahead of existing lines. `HasDeclaration` should find a line regardless of case, `Declare` should join its parts with nothing in between, and includes should stay sorted and de-duplicated without regard to case.